Restoring a backup from the settings screen currently goes ahead even when other desks are still connected to the database, or log in partway through. The restore replaces every table, so other desks can end up reading or writing half-restored data. The restore should refuse while any other desk is connected. Once the user has confirmed, no desk should be able to log in until the restore is finished.

Today Button2Click checks a refusal, opens the file dialog, runs checkBackupFile, and then asks the confirmation question. Nothing in that path looks at other connections to the database. The backup module now offers otherDesksRefusal, which returns an empty string when this connection is alone, and a RestoreLock, a server lock named after the database that the log-in respects and that throws BackupFailed when another connection holds it. I check other desks up front, before the file dialog, so the user doesn't pick a file only to be turned away.

That first check alone leaves a gap, because a desk can arrive while the file is being picked or checked. So I take the lock just before the question and keep it in a std::optional that stays alive through the rest of the function. Then I check for other desks a second time, which catches any desk that logged in before the lock was held. If the lock can't be taken, I show its message and stop. Tests should cover a restore refused while another connection is open, a log-in refused while a restore is running, and a desk arriving mid-load that stops the swap.